When a music file cannot be loaded, the movie loader gives the same one report whether the file is missing or exists but cannot be read. A missing file should be detected up front and reported plainly, so the two failures can be told apart.

Today `LoadMovie` goes straight to `ReadWholeFile`. If that returns false, it logs "Could not open OGG file: %s" through `KZLog::report` and returns false. That single branch covers a path that does not exist as well as a file that exists but fails to read. I want to check `KZFS::getInstance()->exists(path)` before any reading. A missing file then gets the existing `KZLog::report` message and an early false. The read-failure branch keeps the same message text but goes through `LogError`, which takes the string directly and adds no `__FILE__`, so the two reports come out through different paths. I keep the check inside `LoadMovie` rather than in `ReadWholeFile`, which is probably shared by other callers whose behaviour I should not change without looking at them.

The cost is one extra lookup per load, and a file could still disappear between the check and the read. The second branch covers that case. A test should pin down that a nonexistent path returns false without attempting a decode. It should also check that an existing but unreadable file returns false through the `LogError` path.